Each batched transform on a GDAL `CoordinateTransformation` redoes the same work to recognise it. It looks up the `TransformPoint` function's qualified name again, and it formats and parses the repr of the object's SWIG `this` again, even when nothing has changed since the last call. The cached native copy is also matched only by the raw address it was made from. So if `this` is replaced and the new native transformer happens to sit at the old, freed address, the stale copy is used. Recognition should be cheap on repeated calls, and results must always follow the transformer `this` currently points to.

Today `batch_handle` checks the type and then calls `bindings_transform_point`. That function fetches the bound `TransformPoint` and checks that it is a method on this very transformer, whose function lives in the osr module's globals and whose `__qualname__` is `CoordinateTransformation.TransformPoint`. Next, `swig_handle` reads `this`, checks the type name and the repr prefix, and turns it into an address. `copy_of` then looks in `copies()` for an entry whose stored `source` equals that address. All of this runs on every call, including the repr formatting and the qualname lookup and comparison.

The cache check is the part that worries me. `source` is a bare `void*`. If someone assigns a new `this`, the old SWIG pointer object can be released and its C++ transformer destroyed. A new transformer may then be allocated at the same address. The entry would still match, and we would hand back a copy of the old transformation. An address is only a reliable key while something keeps its owner alive.

So I will make the entry own the identity it checks. Instead of the address, `Copy` holds a `Ref` to the `this` pointer object the copy was made from. While the entry lives, that object cannot be freed, so no other object can take its address. An identity comparison (`pointer.get() == pointer`) therefore really means the same transformer. It also makes the hit path cheap: `swig_handle` and `same_library` only run on a miss, so `swig_handle` now takes the pointer object rather than the transformer. `batch_handle` fetches `this` and passes it to `copy_of`, which returns null when the library check fails. I prefer this to caching the parsed address next to the repr text, because holding the object is what makes the comparison sound.

The same idea helps `bindings_transform_point`. Once a function has passed every check, I keep it in a function-level static that is never released. A later call whose bound function is that same object returns true straight away. It still confirms that the attribute is a method bound to this transformer, so patching `TransformPoint` on an instance or a subclass is still caught. The static is set only after the full check succeeds, and `Py_XSETREF` replaces any earlier one. That covers the unlikely case where the bindings' class is rebuilt and a different function later qualifies; the slow path simply runs again for it.

`forget` needs care, because the entry now holds two references. Dropping them can run arbitrary code: a weakref teardown, or the pointer's dealloc destroying a native transformer. That must not happen while the map is being erased. The old code already moved `watch` out before `erase`. I will move the whole `Copy` out into a local instead, so both references are released only after the map is consistent again. The miss path in `copy_of` still calls `forget(transformer)` before building the new entry, and keys are still the transformer's address, protected by the weak reference as before.

Tests should pin down several things. Two batched calls on an unchanged transformer must give the same results as per-point `TransformPoint`. After assigning another transformation's `this` to the object, results must follow the new transformation, not the cached copy. Deleting a transformer must drop its entry without crashing. An instance-level override of `TransformPoint` must still push the work to the one-by-one path, even after the bindings' function has been remembered.